When a popup menu opens while another program still holds the keyboard or pointer for longer than the short initial retry window, the menu never takes it. It then never hears Escape or follows the pointer, even after the other program lets go. The menu should take both as soon as they become free, for as long as it stays open.

Right now popupCreated retries the pointer and keyboard grabs a few times, sleeping 2 ms between attempts, up to grabAttempts. It keeps the results in locals and returns only whether the pointer was held. Once that loop gives up, nothing tries again. A keyboard held a little longer by someone else, such as another menu, leaves ours deaf to Escape. I am moving the two grab attempts into a member, takeMenuGrabs, that remembers what is already held in menuHoldsPointer and menuHoldsKeyboard. It only asks for what is still missing and returns true once both are held. popupCreated resets both flags, sets grabbingPopup first because the helper looks up that window, and keeps the short loop. poll then calls the helper again while a menu is open.

A test should have another client hold the keyboard when the menu opens, let go later, and then check that Escape closes the menu. Because a stuck GUI thread would otherwise hang the run, waitForIdles gets a deadline and returns false, and the tests check that result.